Two test suites each start the real corvel3-cli with --json, close its input, and pull out the end event in their own ad hoc way. One suite takes the last output line to be the end event. I want one shared helper so every CLI test gets the exit code and end event consistently.

TestIncremental has a private static cli() that runs corvel3-cli with "--json", "--lang", "en" and stdin set to the null device. It waits up to 60000 ms and returns -1 on timeout. Otherwise it scans every stdout line for the object whose "event" is "end" and returns the exit code. The other test repeats the process setup inline. Then it trims stdout, splits it and parses only the last line, which breaks if anything ever follows the end event. I move cli() into the shared header beside runTool() and mountDiskImage() as an inline free function, cliEnd, and keep its behaviour exactly.

The other test includes transfertesting.h only for readBytes now. Its comment should also mention cliEnd, and its inline QProcess code gives way to a call. Its QVERIFY on waitForFinished turns into the exit-code compare, because a timeout returns -1 and fails the compare against 1. The argument order changes from "--lang en --json" to "--json --lang en", which should not matter to the parser, though that is worth confirming. The existing assertions stay as they are: the findings kinds, and the verify and backups results. They are there to show that nothing behaves differently.